When several Lumivex controllers are open, each window polls its status on its own. Every poll sends the status command and then waits for that one reply before the next controller is asked. The slow light sources therefore hold the GUI thread one after another, and they share a crude single gate. The wanted outcome is that status polls of several controllers can go out together and have their replies read afterwards, so that one scheduler can poll a whole turn side by side and account for the time it holds the GUI thread.

Today Transact does everything in one call. It checks whether the port was let go of, whether the work was cut short and whether an owed reply is still pending, logs the exchange, sends the command, sleeps or yields, and then reads and checks the reply. ReadStatusBundle goes through controller_command and then decodes the bundle into the LEDs. Because send and receive sit in one call, a caller with several controllers can only do them in series. I split Transact into BeginTransact, which does the checks, logging and send, and EndTransact, which does the wait, read and check. Transact stays the two halves joined with &&, so existing callers behave as before. I split ReadStatusBundle the same way: BeginStatusBundle builds the two-byte frame of kReadStatusBundle and calls BeginTransact, and EndStatusBundle calls EndTransact with no wait and kStatusBundleLength, then decodes the reply. RunAllDevices already starts every controller before any reply is read, so this follows a pattern the header already uses.

The contract matters. Between Begin and End a controller must take no other exchange, and the header comment should say so. The ExchangeBound note should also say that each status poll makes its own bound. When Begin returns false, the caller must not call End. The GUI side then gets one poll scheduler in place of g_poll_gate_ms, and it has to pass over windows torn down during a poll. Tests should pin down the slow-poll back-off: it starts after three slow polls, recovery needs 2 s at speed, and the log states each change of rate once.